Agent pool start-up today hands back a bare vector of started agents that records only the client, the protocol version and the agent's name. Later pool work needs more per agent: its slot index, the model the run was configured with, and whether that model has since been switched. Pool start-up should return a proper pool object whose agents carry this information from the moment they start.

Right now `initialize_agent_pool` builds an `AgentSlots` vector of `std::optional<StartedAgent>` and returns it as-is. Each `StartedAgent` holds the client, `agent_protocol_version(wait.answer)` and `normalized_agent_name(wait.answer)`. It drops the slot index it already has in the loop and ignores `startup.configured_model`. I plan to store `pool::OwnedAgent` in each slot, built from the client, the slot index, the name, the protocol version and the configured model. I change the return type to `expected<pool::AgentPool, std::string>` and wrap the slots with `pool::AgentPool::from_slots`. Keeping `AgentSlots` as the slot container, now retyped, lets `shutdown_agent_slots` and the lazy-pool path keep working over `pool->slots`.

The header's alias and declaration need the same change, and the harness must store a pool instead of a slot vector. The failure and cancellation paths keep their error strings. A test should start three agents with the middle one failing and a configured model set, then check that slot 2 carries `slot == 2`, the right name and protocol version, the configured model, and that `model_switched` is false.